The closing runs (year-end closing, euro conversion, period copy and the others) each carry their own copy of the same schema and progress helpers. These include two-digit column names, the Debet/Credit period list, the end-balance SQL and a small step counter for the progress bar. The copies have started to drift: one counts to a fixed nine, and only some refresh the cursors after a failed run. I want the year-end closing to use one shared set of these helpers. After a failed run the cursors must still show the stored rows again, and the final status must still come with the bar full.

In the year-end closing file I have tweeCijfers, kolomLijst and eindsaldoSql in an anonymous namespace. I also have a private Stappen class with an operator() that sets status and position, and a klaar() that only fills the bar. eindsaldoSql sums Beginbalans plus Debet minus Credit for periods 1 to 14, whatever Maximumperiode says. periodenLeeg and the "Veiligstellen grootboek" step each rebuild the Debet01..Credit14 list by hand. The euro conversion file has its own tweeCijfers, reeks, debetCredit and a Stappen fixed at nine steps. The period copy has a saldoSql that is a more general form of eindsaldoSql. So the same logic exists three or four times.

I'll gather it in the shared Afsluitingsrun unit, which every run already includes for AfsluitingAfgebroken and AfsluitingCursorsVernieuwen. It gets Kolomnamen(prefix, van, tot) and PeriodeKolommen(). It gets SaldoPeriodeSql(van, tm), which is the period copy's saldoSql moved there. It also takes a Stappen with an explicit count. For the two-digit formatting I rely on schema::tweeCijfers from data/SchemaDelen.h. In this file I keep it visible with a using-declaration, because historieOmhoog still needs it. The other option is to leave each run's helpers local and copy fixes by hand, and that is exactly how they drifted, so I don't take it.

The end balance becomes SaldoPeriodeSql(0, 14). With van 0 it starts with COALESCE(Beginbalans, 0). It then adds " + COALESCE(DebetNN, 0) - COALESCE(CreditNN, 0)" for each of p = 1..14 (the loop runs from max(0,1) to min(14,14)). That is the same expression eindsaldoSql built, term for term. It is used for Saldo61 and for the CASE on Beginbalans in rekeningen, and for Saldo61 in kostenplaatsen. periodenLeeg now loops over PeriodeKolommen and appends " = 0", which gives the same 28 assignments in the same order. The grootboek backup column list becomes Beginbalans plus PeriodeKolommen plus Kolomnamen("Saldo", 61, 66) joined with commas, identical to what it builds today. It is still split back for the "excluded." upsert.

Two behaviours move into the shared code. First, the catch for std::exception in uitvoeren calls AfsluitingCursorsVernieuwen before AfsluitingAfgebroken. I move that call to the top of AfsluitingAfgebroken, so every run refreshes its cursors after a rollback, and drop it here so it doesn't run twice. The Weigering path is different, and I need to check whether it refreshes cursors on its own. Second, the shared klaar takes the closing text: it sets the bar to aantal of aantal and then the status. That replaces stap.klaar() followed by the separate "Afsluiten is gereed" status. The ordering matches today's, bar first, then text. One edge: with no Voortgang nothing happens, just as the old code skipped the status when voortgang was null.

The other callers must follow. The euro conversion drops its own helpers and its nine-step Stappen. The period copy replaces saldoSql and its status lambda with the shared pieces. The header documents the new functions. The remaining constructions of Stappen must pass an explicit count. Any call to klaar without text will no longer compile, which is useful for finding them.

For tests, I'd pin that SaldoPeriodeSql(0, 14) produces the same string eindsaldoSql did. Also that PeriodeKolommen yields Debet01, Credit01 … Debet14, Credit14, and that Kolomnamen("Saldo", 61, 66) gives six names. For the closing itself: a run that throws leaves the cursors refreshed exactly once and logs the abort. A successful run ends with the bar full and the status "Afsluiten is gereed". The rekeningen and kostenplaatsen updates should give unchanged balances on a sample ledger.